In the import form's grid, a cell being edited can take text containing NUL, other control characters, DEL, C1 codes, a right-to-left override or a byte-order mark. Ordinary entries already drop these. It should not matter whether the text arrives by Ctrl+V, by drag-and-drop or by an input method's commit. Whatever reaches the imported data should be what an entry would keep, and a typed-in value should be cleaned the same way whichever route brought it. The behaviour should be pinned by a test that covers all three routes.

The other entries now hold to one rule for incoming text: paste, drop, input-method commit and typed keys are all filtered alike. The import grid's cell editor is a separate path. It is a QLineEdit that the grid puts in its viewport when F2 opens it, and it probably does not pass through that shared filter. A cell could then store a name with a hidden override or stray control characters inside it. I want a test in the grid import suite that edits real cells of the import form after a workbook is opened. That is where an operator would actually type, and it checks the editor the grid really creates, not an entry built only for the test.

For the input I use one string: 王, then NUL, 0x01, 0x1F, 0x7F, 0x85, U+202E and U+FEFF, then 五. Each route must leave exactly "王五" in column 1. Each route writes to its own row, picked from the enum's order. Before editing, I assert that the row does not already read "王五", so one route cannot pass on text left by another. That relies on people.xlsx having at least three rows with other names in that column, which its existing use in this suite suggests.

Finding the editor needs care. The grid keeps earlier editors as children until deferred deletes run. So I flush DeferredDelete events first, and then take the visible QLineEdit among the viewport's children. For Ctrl+V I put the text on the clipboard and select all before pasting. For the drop I clear the editor and use dropText from the shared drop_input helper, which the entry route tests also use, so both suites drive drag-enter, move and drop the same way. For the input method I send a QInputMethodEvent with a commit string. Return commits the edit, and I wait up to 2000 ms for the editor to hide before reading the cell from the grid's recordset. This file needs QClipboard and the helper's header included.

SCOPED_TRACE on the row number tells me which route failed. The test reaches into the form through what an operator would use (the Open button, F2, the keys and the events), besides setting the current cell and selecting or clearing the editor's text directly. That way it stays true whether the cleaning is done inside the cell editor or in the delegate that creates it. Where the filter should live for the grid still needs a look at how the delegate builds its editor.